When the update utility's standard output goes into a pipe whose reader has already gone away, as in "quenlar-update-utility | head -1" once head has its line, the program dies at the next write instead of carrying on. It also takes over SIGHUP even when it was started under nohup, so a hang-up can end a run that was meant to survive one. Writes to a closed output should simply fail, and the program should keep running and quit cleanly later. A hang-up that was ignored at start should stay ignored. One at its default should end the program like any other clean quit. Tests should hold all three behaviours in place.

Today startAndAwaitLog starts the program and keeps processing events until log_<number> is non-empty or kStartTimeoutMs runs out. If the program dies early, say from a signal during its first write, the helper waits out the whole timeout. It then fails with only the program's output, which tells me nothing about why. I want the wait to stop once the process is NotRunning, and the failure message to include the exit status, so a crash shows up at once as a crash. StartUpRegistersTheBrundFamily keeps its own list of the four missing primary block keys and checks them with an inline lambda. A new test needs the same check, so I'll lift the list and the check into file-level helpers, kMissingPrimaryKeys and namesEveryMissingPrimaryKey, and have both tests use them.

The cause of the pipe problem is SIGPIPE. The message handler writes the missing-key warnings to standard output, and the toolkit writes to standard error. With a pipe whose reader has closed, the kernel raises SIGPIPE on the write, and its default action kills the process. The remedy in the program is to ignore SIGPIPE first thing in qMain, before anything is written, so the write just fails with EPIPE. I ignore it rather than install a handler because there is nothing useful to do on a broken pipe. Flags like MSG_NOSIGNAL only apply to socket sends, not to writes to stdout that go through the logging path.

The test for this uses setChildProcessModifier to make a pipe in the child after fork. It dups the write end onto STDOUT_FILENO and STDERR_FILENO and closes both ends, so no reader remains. It must also reset SIGPIPE to SIG_DFL there, because an ignore in the test process would carry over across exec and hide the bug. Only async-signal-safe calls belong in that modifier. The log file still gets written, so I wait until it names every missing primary key or the process stops. Then I assert the program is still Running, and that terminate yields a NormalExit with code 0.

For SIGHUP, the termination-signal class probably installs its handler whatever action the signal had at start. That should change so a signal ignored at start stays ignored, and each signal gets its earlier action back on destruction. isActive's comment then only covers the socket-pair failure. I'll need to check how the class decides what to install and restore.

The SIGHUP test is parameterised on whether the child starts with SIGHUP ignored or at its default. It relies on the handlers being in place before the first log line, so waiting for the log is enough to know the program's choice is made. I then read the SigIgn mask from /proc/<pid>/status, where bit n − 1 stands for signal n, and compare it with the parameter. After sending SIGHUP, the ignored case can check at once that the program is still Running. An ignored signal is dropped when it is sent, so there is no race, and I terminate the program myself. In the default case, SIGHUP itself should end the program with a NormalExit and exit code 0, not a kill by signal. Readable parameter names, Ignored and AtItsDefault, make failures easy to place.

Edge cases: the /proc reading is Linux-only, and a missing SigIgn line should fail the test loudly rather than quietly return false. The closed-output test never reads stdout, which is fine since nothing reaches it. The new includes are csignal and unistd.h for signal, pipe, dup2, close and kill.